The high-contrast picture scenes only render white text on black. Yellow-on-black is also common in high-contrast themes, and outlines should follow the text colour. We need a yellow variant of the contrast screenshots so regressions in that theme are caught too.

In PicturesTest::scenes, any tag starting with "contrast-" gets one fixed palette. It is built from black for the first and third arguments, white for the second, QColor(26, 235, 255) for the fourth and Qt::yellow for the fifth. The second argument is probably the text or foreground colour. So every contrast scene is white-on-black, and nothing checks that outlines follow the text hue when the text is yellow.

Rather than add a separate branch or a new tag prefix, I'll keep the "contrast-" branch. When the tag also contains "yellow", it picks Qt::yellow instead of white for that one argument. Every other palette entry stays the same, so the existing contrast tags render as before. The data function that registers tags still needs a look so I can add contrast tags containing "yellow". Reference images for them will have to be produced. The new pictures should show text and outlines in yellow while everything else matches the white variant.